The test sources are formatted inconsistently. Some functions open their brace on a line of their own and others on the same line. Short `if` bodies are sometimes split over two lines. Several lines run well past the width the rest of the code keeps to, such as long string literals, a chained ternary and two-per-line list entries. Trailing comments are spaced unevenly. The tests should be brought to one uniform style matching the project's formatter settings, so they read consistently and future edits produce clean, reviewable changes. Test behaviour, data and row names must stay exactly the same.

The test file with `TestTextFit` mixes layouts. `InkColumns` and each multi-line slot, such as `everyTextFitsItsLabel_data`, `fitRule` and `resetQuestionIsNotCut`, put the opening brace on the next line. Guard clauses like `if (first < 0)` and `if (!box)` are broken across two lines. The label picker in `everyTextFitsItsLabel` is one long chained ternary on a single line. The `notices` list packs two `QStringLiteral` entries per line. The trailing comments after `QCOMPARE` and the `fitRule_data` columns sit three or more spaces away from the code. The sibling test files show the same split. `SimChip` already uses attached braces, but the screens and hint-window tests use next-line braces and have several over-long calls. The cause is that these files were probably written by hand under different habits and never run through the formatter.

I will run the formatter over the test sources instead of hand-tidying this one file. Doing only this file would leave the other tests inconsistent, and the next formatter run would produce unrelated noise in someone else's change. The rules the result should follow are: attached braces, short `if` statements joined onto one line when they fit, two spaces before a trailing comment, and wrapping at the column limit. Applying them everywhere at once keeps the churn to a single change that can be reviewed as whitespace only.

String literals need the most care. The long Japanese question in `title1` cannot be split into pieces, because the row names are built from `t.trimmed().left(8)` and the check compares `f.text.trimmed()` with `text.trimmed()`. The literal therefore has to stay whole. The formatter should only move it onto its own line inside `QStringLiteral(`, and I will confirm that the text between the quotes is byte-for-byte unchanged. The same applies to the header string in the GM word-mode test and to the `notices` entries, which get one per line but keep their content and order.

The remaining layout changes are also whitespace only, but I will still check each one. The chained ternary becomes an aligned multi-line conditional with the same arms in the same order: Title1 and Title2 on the box, MSG1 and MSG2 on the notice. Lambdas passed to `EditorTest::WhenModal` with a timeout argument get wrapped so the `300` or `1000` follows on its own line, and I must make sure those timeouts stay with the same call. A joined line like the screenshot save in `Save` or `resetQuestionIsNotCut` must keep the `QVERIFY` as the body of the `if`, not turn it into an unconditional call. Whether the formatter also touches include order still needs a look, since reordering includes could in rare cases matter.

Nothing outside the tests should need to change for this. The project's formatter configuration is presumably what drives the result, so I will use it unchanged and not hand-adjust any lines it produces. That way a later run of the formatter over these files is a no-op.

No new test is warranted, because behaviour must not move. The check is that the whole suite passes exactly as before, with the same set of data-driven row names, for example in `everyTextFitsItsLabel`, `fitRule` and `reopenShowsTheLastPage`. A second formatter pass should leave the files untouched. A whitespace-insensitive comparison of the sources should show no difference beyond layout.